Two end-to-end tests, the one for redefined keys in the sprint and the one for a changed screen mode, each open with the same run of steps to get from launch to the title menu. They wait for the "Quorvale - Sports Day" window, move the mouse out of the way, end the splash with space, then skip the logo drop. Copying this run means any fix to it has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to reach the title menu, so that each test only states what it does after that point.

Today both TEST_F bodies repeat the same opening. Each calls wait_for_window for "Quorvale - Sports Day" with a 15000 ms limit and asserts it got a window. Each then runs xdo "mousemove 512 384", sleeps 1000 ms, asserts that key_ends_screen with space ends the splash within 5000 ms, and calls key_ends_screen once more with space and 3000 ms for the logo drop, ignoring the result. The screen-mode copy has already lost its "the logo drop" comment, which is the kind of drift this duplication invites.

I will move the sequence into a free helper that sits next to key_ends_screen. It takes the Display and the display name and returns the Window, or 0 on failure. I considered a helper that asserts on its own, but gtest's ASSERT macros only return from the function they are in, so the test would carry on after a failed check inside a helper. Returning a Window and letting each test run ASSERT_NE keeps the early exit where it belongs. This follows the same pattern as wait_for_window, which also returns 0 when it finds nothing.

The cost is that one message now covers two failures: no window, and a splash that did not end. The new text names both ("no game window, or the splash did not end"), so a failure is still readable, just less specific. The logo-drop step stays lenient. Its result is ignored as before, so a logo that has already passed does not fail the test. Timeouts, the mouse position and the sleep stay exactly as they are, so the tests should behave the same.

Nothing else needs to change. The key taps after the title menu stay in each test. Other tests in the file may repeat the same opening and could use the helper too; that still needs a look. No new test is needed, because the two existing tests already exercise the helper, and they should pass just as they did before.